Downloads can only be added from http:// and ftp:// addresses; an https:// address is not taken, so more and more links cannot be fetched at all. Add URL should accept https:// in any letter case, keep the protocol, use port 443 unless one is typed, and keep a typed login. The dialog should offer an https:// address found on the clipboard. "Open site" should open the home page in the download's own scheme. Today a refused address also disappears without a word. Any address that cannot be added should now give adding's usual error message, while a cancelled or blank entry stays silent.

Today the Add URL command in the main window takes the prompt's answer and quietly does nothing when the address is not one it accepts. The current test pins exactly that. An upper-case "HTTP://127.0.0.1/a.bin" adds nothing and raises no error, just as a cancelled prompt does. That silence is the real complaint once https arrives. Someone who pastes an ftps:// link, or types only "https://", gets no download and no hint why. So I want two separate outcomes. A cancel, or an answer that is only whitespace and line breaks, is a non-event. Everything else that adding refuses raises adding's own message, the text with id 400, exactly once.

The refusals worth pinning are the ones likely to slip through a loose check: an unknown scheme (gopher, ftps, file), a bare "http://" or "https://", a host with no path, an address with no scheme, and an explicit port 0. Each one runs in a loop with SCOPED_TRACE. Before each, I clear the recorded errors, and after each I check that the list still holds no downloads. The case-insensitive acceptance has to be narrow. "HTTPS://127.0.0.1:8443/t.iso" must be added, so scheme matching when adding ignores case, while the refused cases fail for other reasons.

Most of the https plumbing sits below the window. ParseUrl and FillNewRecord need to give Protocol::Https, with 443 as the default port and an explicit port kept. The download session then sets TLS on every connection it makes for such a record when no proxy is set, probe and segments alike. It also no longer rewrites https to http when a proxy is set; only ftp goes through the proxy as http. The window test then only needs to check that the record it gets back has Protocol::Https, the right port, and the typed user name and password.

The clipboard prefill is a different rule on purpose. The dialog should start from the clipboard only when it holds an address with a lower-case http, https or ftp scheme, and offer it exactly as it is, surrounding spaces included. Otherwise it offers "http://". Upper-case HTTPS, ftps and plain words all fall back. This agrees with the dropped-URL scanner, which finds https between http and ftp and ignores upper-case schemes. I would rather match that behaviour than the more lenient acceptance when adding. A prefill is only a guess, and the user can still type an upper-case address by hand. Reading the clipboard in the test needs QGuiApplication and QClipboard.

The Browser command builds the site's home page from the record. It probably assumes http today, which would send an https download's user to the wrong scheme or port. The rule I want is scheme from Protocol, then host, and the port only when it is not that scheme's own default. So Https on 443 gives a bare host, Https on 80 shows ":80", and Http on 443 shows ":443". The test changes Protocol and Port on one paused record between cases, selects it, triggers Browser, and compares the single address that was browsed.

Elsewhere, the request builders now send a User-Agent header, and their expected strings have to change to match. The requestTarget call site gains the https flag and port, probably so that the Host header and the proxy's full URL carry the right scheme. A failed certificate check ends the probe at once without retrying, and reports the host and the reason. These are covered in their own tests. The main window tests only need to confirm that the errors list stays empty on every successful path.